The movement-window test that picks a causal from the modal causal list builds its own hand-rolled QTimer poll to find and drive the modal dialog. That boilerplate is repeated and easy to get wrong. The test should drive the modal the shared way and read the same.

Right now the test declares a `scelto` flag and a `QTimer` firing every 20 ms. The timer casts `QApplication::activeModalWidget()` to `GesCaus`, guards against a null or already-handled dialog, stops itself, then types "2", tabs and clicks `cmdRt[0]`. After F4 it asserts on the flag. This is the usual pattern for answering a modal opened by a blocking call. Copying the guard, stop and flag into each test invites mistakes such as forgetting to stop the timer or acting twice.

I'll use a small templated helper parameterised on the dialog type. It takes only the action as a lambda receiving the typed dialog and exposes whether it ran, so the assertion becomes `guida.fatto()`. The helper probably lives in shared test support and is used by other modal tests. Once nothing here uses `<QTimer>` directly, the include can go. The test still pins the result: the window's `Txt[5]` ends up as "002".